The program only builds on POSIX systems. Reading a whole file into memory calls fstat and S_ISREG directly, and the same goes for capture and frame listing. It should also build and run on other platforms, such as Windows, with file handling kept portable.

Right now readWholeFile opens the path with fopen, then calls fstat on fileno(f) and checks S_ISREG. Only if that succeeds does it reserve st_size bytes and read the file in 64 KiB chunks. Those calls need sys/stat.h, which ties this file to POSIX. The capture code and the stroke-frame listing also use POSIX calls directly. I am moving all of them behind a shared platform/files.h so each system's details live in one place. Here that means asking platformFileSize(path) for the size and treating a negative result as "not a readable regular file".

One subtlety is that the size is now looked up by path, not on the open handle. If the file is swapped between the two calls, the size could be stale. That only affects the reserve, not what gets read. I need to confirm that platformFileSize returns a negative value for folders and other non-regular files, as S_ISREG did. Otherwise a folder could open and then fail in fread. A test should check three things: a regular file reads back byte for byte, including an empty file (size 0 must still count as success); a missing path returns false; and a folder path still produces no text.